Many tests across the channel and game-request suites hand-write the same settings-dialog answer, in which the local user "me" plays Black against the opponent and confirms. The same five lines are copied everywhere, which makes the tests noisy and easy to get out of step. I want one shared, clearly named way to say "answer the settings as Black" so each test reads at a glance.

Right now each test that triggers SetUpGameRequest assigns GameSettingsDialog a SettingsAnswer with an inline lambda. The lambda sets BlackId to "me" and WhiteId to the opponent, then returns platform::kMrOk. That identical block turns up in the watcher test and the second-request test in this file, in the play tests, in the suspended-game tests, and in the prompt and handler tests, including one where it sits in a local `settings` variable reused across a loop. I'll add a small inline helper next to SettingsAnswer in the shared test header. It wraps exactly that lambda and returns what SettingsAnswer returns, so each call site can keep assigning or storing the result as before.

I'm keeping the helper as a thin wrapper rather than adding a colour parameter. Every copy is the Black case, and tests that need something else can still call SettingsAnswer directly. Behaviour must not change: the same ids, the same kMrOk and the same withdraw handling come through SettingsAnswer. So no new tests are needed. The existing ones passing unchanged is the check, and any remaining copies of the lambda in other test files still need a look.